Every Python str we accept from the binding is copied into an owned String, even when the caller only reads the text for the length of one call. On large batches that copy is pure overhead. We want to read a str's UTF-8 text in place without copying it, kept valid while the str is held.

Today the only way to take a str is extract(PyObject*, String&). It checks PyUnicode_Check, calls refuse_type on a mismatch, and copies the characters into a String that the caller owns. Tokenizing works on std::string_view, so for read-only use the copy buys nothing. CPython already keeps a UTF-8 form inside the str object once PyUnicode_AsUTF8AndSize has been asked for it. I can point a std::string_view at that buffer, as long as the str lives as long as the view.

So I'm adding a TextView overload in the style of BytesView: a PyRef owner taken with PyRef::borrow plus the view. Borrowing ties the buffer's lifetime to the object. On a non-str it refuses the same way the String path does. If the encode fails, for example on lone surrogates, it returns false and leaves the Python error set, as the other extractors probably do. The header gets a matching declaration. Tests should check that the view matches a str that is not ASCII, that an empty str gives a view of length 0, that a surrogate-bearing str and a non-str are refused, and that the view stays valid after the caller drops its own reference.